Validate, run after a processing run was stopped, first runs that stopped run to its end. Today it does this in one blocking wait. The window freezes for the whole run, no progress is shown, and Escape cannot stop it. Saving already avoids this: it finishes pending work under a progress line while the window keeps painting, and Escape stops it and keeps the part as shown.

Validate should behave the same way. It should show "Processing before validating: …" with the current step, keep painting, and let Escape stop the run. It should then validate the part as shown, and clear the progress line afterwards.

Validate calls ProcessNow before it checks the result. For a stopped run, ProcessNow ends up in the pipeline's WaitAndRestart. That drains anything running or queued, restarts the newest request if its run was stopped, and then joins the worker and publishes, all on the UI thread. Nothing paints and Escape is never read during that join. This is the hang described in the task. ProcessPendingWork, used before saving, already avoids it. It has a local lambda that loops while the pipeline is running, calls RunWithProgress with a worker that sleeps until WorkerFinished, and uses a tick that forwards a stop as RequestStop and shows the progress text only when it changes. After each pass it calls PollPipeline.

I want that same waiting loop for validation, so I am lifting the lambda into a member, WaitForRunShown. It takes the leading text, the text after "Escape stops it;", and a waited flag passed by reference, and it returns whether Escape stopped the run. ProcessPendingWork keeps its current wording by passing its two strings and uses the member in both places. Copying the lambda into a second function is the alternative, but these two loops should not drift apart.

The restart itself has to change. WaitAndRestart restarts and then joins, and the join is the problem. I am splitting it in the pipeline. A new RestartStopped refuses when something is running or pending, when there is no request, or when the last run failed. It also refuses unless the pipeline is stopped or holds only a preview result. Otherwise it clears cancel_ and starts the last request at full quality, without waiting. WaitAndRestart calls RestartStopped after draining and keeps its join-and-publish step, so its behaviour stays the same.

The new FinishRunBeforeValidating first waits for any run that is going, under "Processing before validating: ". If Escape did not stop it and RestartStopped starts something, it waits again under the progress. ProcessNow takes that result as a Process result with its report. To match that, when no process request is outstanding I set processRequested, record lastRunSettings from LastRequested(), and capture handOversAtRequest, so the "Processed: " log and its bookkeeping follow. A changed setting starts nothing here, as in ProcessNow. The function clears the pane only if it waited, and it always ends with PollPipeline. That final poll matters because the restart may publish at once when nothing is stale, and that result still has to be taken in.

In Validate, this call replaces ProcessNow and comes before the wait cursor is created. If Escape stops the run, the result is not current. Validate then falls through to validating the part that is shown, which is what the task asks for.

The test stops a run at "Checking the mesh" and calls OnValidate. It should see paint pumps, a pane message starting "Processing before validating: ", an empty last message, "Processed: " in the log, a current result, and a real result validation. Then it changes a setting, stops the run again, and holds Escape through OnValidate. It should see the stopped log line, no "Processed: ", the document still needing processing, the working part shown, and the cube's 12 triangles validated.